The C++ sources do not follow one layout. Include blocks are ordered differently from file to file: sometimes gtest or other library headers come first, and project headers such as "core/store/schemas.h" sit out of alphabetical order. Long assertions and initialisers run past the line limit, some break at odd points, and there are stray double blank lines and misaligned trailing comments. The reminder tests need to match the layout the rest of the tree gets. Behaviour must stay exactly the same. The point is that later diffs show only real edits and not layout noise.

The reminder test file starts with its own header, "core/reminders/reminder.h", followed by a block of project includes. That block is nearly alphabetical, but "core/store/schemas.h" sits at the end, after the "core/tables/..." headers. Some assertions also run long. One is the EXPECT_EQ in AppendedAsOneRowOfThePendingFileWithItsAllKey, which puts table->DelimitedText() on the same line as the macro name. Another is the ReadDelimitedText call in UpdatedInPlaceKeepingItsKeyAndItsEmptyFields, which lines its continuation up under the open parenthesis. After HasReminderNeedsTheNumberAndTheAllKey there are two blank lines before the next comment. In the rescheduling cases table, several initialisers pack the message and the {dayNumber, timeMs} pair onto one line and push the expected string onto the next.

There is no bug here. The need is consistency: these tests should come out the way a column-limited formatter with sorted includes would leave them. That way, the file stops drifting from its siblings in the same pass. Those siblings include the batch tests, the field and date tests, the reply-message parsing source and the table benchmark.

I could hand-fix only the worst lines. I prefer to let the formatter's rules decide every break, so the result is reproducible and nobody argues over single lines. So "core/store/schemas.h" moves up above the tables headers, and <gtest/gtest.h> stays in its own later block. The long EXPECT_EQ and ReadDelimitedText calls break right after the open parenthesis, with a uniform continuation indent. In the three long Case initialisers, each of the three members goes on its own line. The short cases, "See you soon" and the one that uses was, already fit and stay on one line. The extra blank line goes away.

The main risk is changing meaning by accident. I have to check that each string literal is byte-for-byte the same, including the "^" delimiters, the empty fields such as "^^^^" and the trailing "\r\n". I also have to check that the concatenation with kHeader and the + operators keep the same order and grouping. Reordering includes is only harmless if no header depends on an earlier one by accident. If schemas.h needed something from the tables headers without including it, the build would fail. That is worth confirming when compiling. In the benchmark, moving "growth_reporter.h" and <benchmark/benchmark.h> needs the same check.

No new test is needed, because nothing about behaviour changes. What pins the change down is the existing suite. The Reminder tests must still compile and pass unchanged: append, read back, update in place, hasReminder, and the rescheduled-message cases. So must the Batch and field and date tests. The benchmark should still build. A check that running the formatter again leaves these files untouched would confirm the layout is settled.